At present the panel works out whether an output channel is switched on by reading the caption of that channel's switch button and checking whether it equals "ON". The voltage-set dialog does the same against its owner's button. So the on/off state lives only in a display string. Any change to the caption text, or a button that has not been drawn yet, silently changes how the channel behaves. The state should be held as real data in the panel state, and the caption and LED should only show it.

Today IsOn compares platform::GetWindowText of the channel's button with Text(texts::kOn). OnSwitchAdjustable and OnSwitchFixed each set the button text and the LED by hand for on and off, in three separate places. CVoltSetDlg also reads the owner's switch caption through m_ids.switchBtn to decide whether its edit is read-only. The caption is the only record of the state, which ties logic to a localisable string. It also makes the state hard to reach from outside the widget tree.

I'm adding a std::array<bool, 4> m_bOutputOn to CPanelState, next to m_dActualVolt and m_voltCode, and indexing it by channel the same way. IsOn then simply reads m_bOutputOn. A single ShowOn(channel, on) writes the flag and updates the caption and LED together, so they can no longer drift apart. The three duplicated button/LED pairs collapse into calls to it. I'm not keeping the caption as the source and caching it, because that keeps the string dependency. The array is value-initialised, so every channel starts off, which matches buttons that start as OFF. In OnSwitchFixed the flag is set before SetVolt is attempted, just as the caption was before. The failure path still needs a look to see whether it reverts the display.

CVoltSetDlg should be handed the on flag by its caller instead of reading the owner's caption. Its callers need updating to pass it. Tests should pin down that clicking a switch flips the caption to "ON", lights the LED, and makes the set-point editable. Switching off should reverse all three.